The proxy relay today can only be tuned through "MaxQueue" and "MaxQueueGrace" in the ProxyServer section. It has no way to drop connections that never log in or that go silent. It cannot cap how many clients one address may open, and it cannot bound total buffered memory. An operator needs to set all of these from the INI, with sane defaults when a key is missing or malformed, so one peer cannot tie up the relay.

Right now the constructor hands the core exactly two numbers, ConfiguredMaxQueue() and ConfiguredMaxQueueGrace(). The core has no notion of a login timeout, a packet timeout, a per-address cap or a memory budget. Adding more scalar constructor arguments would keep growing that call, so I'll gather every bound into one limits struct. A single static ConfiguredLimits() reads the ProxyServer section and hands that struct to the core along with a pointer to m_Stats. The two existing readers stay and feed into it.

Parsing has to be strict. A key that is empty, non-numeric, longer than 18 characters, or above its maximum keeps the default. Seconds are converted to milliseconds, and values above INT_MAX / 1000 keep the default so the multiplication cannot overflow. MaxClientsPerAddress accepts 0, meaning no limit. MaxMemory only overrides the default when it is positive.

For the memory budget, the core needs to know how many bytes sit in a connection's send queue. So the transport interface gets a QueuedBytes override here, with a default of 0 for transports that keep no queue. Dispatch should drive a periodic core tick so timeouts fire. A test should set LoginTimeout = 1 and MaxClientsPerAddress = 3, then check three things. Extra connections from 127.0.0.1 are refused, with a single log line for the whole burst. Unregistered clients are dropped after 1 s. A registered client stays connected.